Word-search drawing can overflow when a saved file holds an extreme font height, such as the most negative int. Every puzzle and text item should turn a stored point height into a device font height the same way, saturating at the int limits rather than overflowing.

In the crossword grid's fixed-size branch, I convert the stored point height to millimetres with a local kMmPerPoint. I then pass it through toDeviceLength and flip the sign with negated(), which widens to 64 bits before clamping. The other drawers each carry their own copy of the constant and negate in their own way. The word-search letter grid and WordSearchClue use a bare unary minus, which overflows when toDeviceLength saturates to INT_MIN. XWordClue and TextBox widen first. I want one shared conversion, deviceFontHeight, beside saturatingTrunc, with kMmPerPoint moved next to it. The crossword grid keeps its result: the helper does the same widen, negate and clamp.

The autofont branch stays as it is, still negating the cell-derived height. All the local kMmPerPoint copies go. Tests should store INT_MIN and INT_MAX as heights and expect INT_MAX and -INT_MAX, for both the letter grid and the word list.